The reader's types `reader_limits`, `read_faults` and `gene_orders`, along with `read_gene_orders` and `genomes_of`, sit in the global namespace. They should move into `morvel::model` like the rest of the model layer. That keeps global names clean and makes it obvious which layer a name belongs to. Callers have to keep building.

In the reader header, `reader_limits`, `read_faults` and `gene_orders` are global, while `genome_source` and `fatal_error` already live in `morvel::model`. I'm wrapping the reader's structs and `read_gene_orders` in `namespace morvel::model`. Then `read_gene_orders` can name `genome_source` plainly, and `unreadable_file` can derive from plain `fatal_error`. The legacy `read_genomes` overloads stay global, so their parameters and default arguments need the full `morvel::model::` qualification. The alternative is using-declarations at global scope, but that would keep the global names alive and defeat the move.

This header in `morvel::inputs` is probably resolved through the enclosing `morvel` namespace. So `model::reader_limits` and `model::read_faults` are enough for the `read_request::limits` field, `read_input` and `read_compared_genomes`. The inputs source, the line reader, the gene chooser, and the staging code at global scope (which needs the full `morvel::model::read_faults`) need the same updates. There's no behaviour change, so a clean build plus the existing reader tests should pin it down.